Appending to or trimming the session and detail logs costs far more CPU than it should, most visibly when a log page is not on screen and text keeps arriving. Each refresh does layout work on text nobody is looking at. Refreshes should stay cheap however long the log grows.

CaretToEnd runs on each refresh. It takes the memo's cursor and calls movePosition(End). TrimSessionLog runs once the block count passes SessionLogMaxLines. It selects from Start with movePosition(NextBlock, KeepAnchor, n) to drop all but SessionLogKeptLines lines. Movement-based cursor operations in Qt are layout-aware, so they lay out the blocks they leave or pass over. For a hidden log that layout is pure waste. In the trim it is paid once per dropped line.

I'll switch both to plain positions. In CaretToEnd, setPosition takes characterCount() - 1, clamped at 0 with std::max, because the document always carries a trailing paragraph separator. That probably needs <algorithm> included. In the trim, the anchor goes at 0 and the cursor at the position of findBlockByNumber(blockCount - SessionLogKeptLines), with KeepAnchor. This removes exactly the same leading blocks as before. A test should check that the kept line count and content are unchanged after a trim, and that the caret lands at the document end, including in an empty memo.